Word searches over large locations are slow and slow to cancel. Every search allocates and walks one byte per record, and every matching index entry of every typed word writes to it. The collection pass asks the cancel callback once per record and maps each record to its view position one by one. With hundreds of thousands of records this shows up on every keystroke. Searches should return the same records in the same order, with far less time and memory. A cancelled search should still end almost at once, and an empty query should still match every record.

Today seekMatching sizes a byte vector to getMaxRecords() and gives each typed word its own bit, built as 1u << i and cast to uint8_t. searchWord finds the run of index entries whose word starts with the typed word, then ORs the mask into the byte of every record in that run. collect then walks all bytes, compares each with fullMask, calls cancel() for every record, and calls view->virtualIndex() for each match. The cost grows with the record count rather than the match count. Each word also writes its whole run even when an earlier word has already ruled most of those records out. A side effect of the uint8_t mask is that a ninth word and later ones get a zero mask, so they never narrow the result.

My plan is to split finding from marking. findRun returns the run as a span of the index, which only needs the binary search and the two halvings already there. nameRun and addressRun wrap it with the lowering, cut() and smart-replace rewriting. seekMatching gathers each word's runs and sorts the words by total entry count. The shortest word marks a bit set of one bit per record, which for 500,000 records is about 61 KiB and stays cache-resident. Each later word sets a bit in a fresh set only where the current set already has it, then the two sets swap. Later words then mostly read the bit set instead of writing it. I considered keeping the byte vector and only cutting the cancel calls, but that leaves the 8-word limit and all the redundant writes.

Smart replace also needs tidying. The old code called seekSingleMatchingName a second time with smartReplaceOption even when there were no rules or the smart-replace index was empty. That call fell back to the names index, which did the same work twice. hasSmartReplace() now decides this once, and for address-only searches no smart-replace run is added.

In collect I iterate the set bits with countr_zero and check cancel once every 64 words, which is 4,096 records. I inline virtualIndex for the dense case: the reversed vector is read from the same snapshot, and a position counts only if it is below view->count(). A missing reversed vector gives a size of zero, and the first set bit breaks out of the loop. That needs a look against virtualIndex to be sure the two agree. The final sort stays as it is.

There are several edge cases to keep straight. With no words, every record must match, as it did before when the full mask was zero. So the set starts all ones, and the tail bits past records % 64 are cleared. Entries naming a record at or beyond the location's count are still skipped. Error paths in findRun, including the ordering-check lambda, return an empty span. For the first word, an empty run leaves the set empty. For a later word, an empty run clears it.

seekSingleMatchingName and seekSingleMatchingAddress stay in place for other callers, now built on the runs. The header drops searchWord and changes collect's signature. The cancel test changes because a one-word search now polls once before the word and once at the start of collection. Cancelling at the second poll must return zero, so that test should use {1, 2}. Tests should also pin down: queries with more than eight words, empty queries, words with no hits, and results that stay identical with and without smart replace.